The render utilities read the world box through a global game-world lookup, so they always follow one process-wide game. Each instance should follow the game it was made for. Then the shadow-map matrix uses the right level bounds and more than one game can run side by side.

Right now krRenderUtils takes only a layer and a shader-params block. In OnRender it calls GameWorld().GetWorld() to read worldBounds and build the shadow-map matrix. That ties it to whatever global game is current, not to the game that owns the world block it writes into. The reflection, foliage and light plugins have the same hidden dependency, and they are moving to an explicit game reference at the same time.

I'll pass a krRunningGame& into the constructor and keep it as a member. A reference fits because the game outlives its world's receivers. OnRender will then call game_.GetWorld(). The zero-extent check stays as it is, so an unread level still skips the matrix. A forward declaration is enough in the header. The maker lambda in the environment renderer registration has to take the game and forward it, and every caller of makers.renderUtils needs a look. A test should build two games with different bounds and check that each instance's published matrix follows its own game's box.